The identity client keeps its own private helper for reading optional text from JSON user objects. It treats missing, non-text and empty values as "no value". Other parts of the app now read JSON through a shared set of field helpers, and one of those is also called optionalText but throws on a wrong type. Two helpers with the same name and different behaviour invite mistakes. The identity client should use the shared helpers. Its behaviour for email, display name and photo URL must stay exactly as it is: never throw, and drop empty or non-text values.

Today `userFromJson` and `userFromRecord` fill `email`, `displayName` and `photoUrl` through a file-local `optionalText`. That helper returns nullopt when the value is not a string or is an empty string, and otherwise returns the text. The shared `json_fields::optionalText` has a stricter contract. It returns nullopt only for an absent or null value and calls `wrongType` for anything else that is not a string. So I can't simply delete the local helper and point the calls at the shared one of the same name. A user record with a numeric or object `photoUrl` would then throw instead of quietly leaving the field empty. The lenient semantics are what the identity code relies on, both for stored user JSON and for the provider's account records.

The shared utilities are gaining `lenientText`, which yields nullopt for any non-string value, and `nonEmptyText`, which builds on it and also maps an empty string to nullopt. That combination matches the old local helper case for case. Missing key, null, wrong type and empty string all give nullopt, and a non-empty string is returned unchanged. So I switch the six call sites to `json_fields::nonEmptyText`, include the json_fields header, and drop the local function. The student sign-in token check is moving to the same helper, so the "present and non-empty text" rule lives in one place. `uid`, `localId`, creation time and provider ids keep their current handling.

A test should feed both `userFromJson` and `userFromRecord` objects where these three fields are missing, null, numeric, empty and valid. It should assert that the first four cases give nullopt without throwing, and that a valid string comes back unchanged.